The script-callable save and load functions (game_save, action_save_game, game_load, action_load_game) are registered from the save/load module, apart from the other game-control builtins. They should be registered with the rest of the game functions, so each family of builtins is wired up in one place.

Right now this file holds the save format and restore logic, plus two script wrappers. game_save calls save_game directly, and game_load calls request_load so the load happens later through load_requested_game. register_save_functions adds both wrappers under their game_ and action_ names. That mixes the scripting surface into the persistence layer, even though game_end and game_restart already live in the game functions family. I'm moving both wrappers and their four registrations into register_game_functions, and I'm keeping the behaviour exactly the same: arity 1, the argument taken as str(), and load still deferred rather than immediate.

This file then keeps only plain entry points. save_game and request_load have to stay visible to the game functions file, probably through Run_Command.h. Whatever called register_save_functions needs that call removed, or the declaration will dangle. A test should check that all four names still resolve with one argument, that a save writes the file, and that a load only takes effect when load_requested_game runs.